The tick timer now passes over ticks where nothing can change, and the existing test only shows that this plays the same game as a tick every 40 ms, using fewer than half the calls. Nothing checks which tick the timer actually calls next. If it calls too late, a held key, a pending speed change, the frame-rate display or a joystick scan gets missed or delayed. If it calls too early, the saving is lost without anyone noticing. I want a test that fixes the expected next call for each reason the game may need one.

Today the schedule is covered only by PassingOverQuietTicksPlaysTheSameGameAsATickEvery40Ms. It compares a run that ticks every time with one that passes over ticks, and it asserts that the passing run makes fewer than half as many calls. That catches wholesale mistakes. An off-by-one in the next-call computation, though, or a forgotten reason to wake early, would still pass it, because the outcomes match and the call count stays low. So I need a test that names, for each situation, the first tick after tick 5 that calls into the game.

I want a table of cases, each with a staging step and an expected tick. Each case starts a fresh game and steps four ticks. It then sets misc::LastStepTime to now, so the fall step counts as made at tick 4. It stages its situation and steps tick 5. After that I step until calls_ rises, capped at tick 40, so a call that never comes reads as 0 instead of hanging. With nothing held, the next call is the fall step at tick 16, the first past 455 ms. A steering key, a BaseInterval that is not yet the level's own, and the frame rate shown each bring the call forward to tick 6, the next input step. A key the game does not read must still wait for 16; that is the edge case that proves the timer does not wake on any key at all.

The joystick's scan for newly plugged devices runs on its own clock. To test it I need to hold that clock still: a member stickMs_ starting at 5000, handed to the joystick through a test hook. Advancing it by 700 puts the scan 300 ms away, and I expect tick 14. The staged changes happen outside a tick, so the timer has to be woken explicitly before tick 5. These hooks on the joystick and the timer probably need adding or checking elsewhere. I also need to confirm that Start or Finish restores misc::BaseInterval, so one case does not leak into the next.